The carver cannot tell many newer formats apart or size them: HEIC, AVIF, WebP, camera RAW, FLAC, OGG, WebM, ODF, EPUB, APK, MSG and others. Their length comes only from walking their internal structure across many sectors. When the bytes behind a header are not the format at all, nothing should be carved.

Today CarvingState keeps two scratch buffers. One is the read-ahead buffer. The other, TestBuffer, is for header tests that read further sectors, so a test run during the boundary scan never overwrites the piece being scanned. The new structural length rules walk a file through a cursor that hands out views anywhere in the file: across its window, at the end of the source, at the cap, at a device fault and after a cancel. That window needs its own storage. If I reuse either existing buffer, a header test or the read-ahead could clobber bytes the cursor is still reading. So I am adding a third buffer, CursorBuffer, that grows on demand like TestBuffer and stays owned by the state, so it is reused across sectors.

Around this, the dispatch masks grow from 128 to 256 slots for the new table rows. The length rule may now return kNotAFile, which CarveAtSector rejects. The cursor test should pin down several things. Views within the file must match the source bytes. View must return nothing past the source or the cap, while ViewUpTo returns a truncated view. A fault must end the data. A cancel must stop every later view.